Wall cells are drawn by stacking a base block piece plus up to eight overlay pieces, one for each neighbouring side or corner that is open. Today the choice of which pieces apply is tied up with the drawing calls, so there is no way to ask which pieces a given cell would use without actually drawing to the screen. I want that decision available on its own, so it can be checked in tests and reused by other code. What ends up on screen must look exactly as it does now.

At present DrawWallCell reads player.layer and works out a base row of 64 times the layer. It always draws the block piece at source (0, base). It then makes eight IsOpen checks in a fixed order: above, below, left, right, then the diagonals below-right, below-left, above-right, above-left. Each open neighbour draws its piece from a hard-coded source coordinate in the map image. The neighbour test and the draw call sit on the same line, so the pure logic of which overlays a cell needs cannot be reached without calling KitDrawImageRect.

I will split this into two parts. The first is a function, WallPieceMask(layer, column, row), that returns one bit per piece, in the same order the pieces are drawn now. Bit 0 is the block and is always set. The second is a small static table, kPieceSource, that maps each piece index to its source x and y offset. DrawWallCell then walks the pieces in index order and draws every one whose bit is set, adding 64 * player.layer to the table's y value. A bitmask is cheap and easy to compare in a test, and it needs no allocation. Keeping the loop in index order keeps the overdraw order the same, which matters because the pieces are drawn on top of one another. Note that IsOpen takes (layer, row, column) while the new function takes (layer, column, row). I have to keep the row and column arguments in the right places inside the neighbour checks.

WALL_PIECE_COUNT and the WallPieceMask declaration probably belong in the header, and the count has to be 9. A test should pin down three things. A fully enclosed cell yields only bit 0. Each single open neighbour sets exactly its bit, and each diagonal is checked separately so no two get swapped. Cells on the map edge should behave the same as before, since the mask depends on how IsOpen treats out-of-range indices, which I still need to look at.